The action-chooser popover always opens at full size under its anchor. On a screen with less available height than the popover needs, it runs past the bottom edge, so part of the list and search cannot be reached. It should keep its width but get shorter when room is short, and stay entirely within the screen's available area, so it is always fully usable.

Today `ChooseActionPopover` calls `setFixedSize(kSize)` in its constructor. `open` then centres it horizontally under the anchor and clamps x and y into the screen's `availableGeometry()`. The clamp only moves the popover, never resizes it. When the available height is below `kSize.height()`, the `std::max(available.top(), …)` fallback pins it to the top and it still hangs past the bottom. The fixed size also rules out shrinking at all. `MainWindow` already solves this for its own window in `keptInside`, which bounds the size to the available area before clamping the position. That placement logic belongs in one shared place, not hand-written again here.

So I drop `setFixedSize` and have `open` call `setGeometry` with a rectangle from a shared `popupGeometry(kSize, *anchor)` in a new ScreenPlacement component. The helper should keep the centred-under-anchor preference, bound the size to the available area, and clamp the result inside it. `MainWindow` now includes the same header and still calls `keptInside`, so that function probably moves there too. Then both places share the bounding logic, and the local `QScreen` and `<algorithm>` includes go away. The anchor with no screen still needs a sensible fallback. The popover test should stop expecting an exact 305×600. It should check that the width is 305, that the height is at most 600, and that the geometry sits within the screen's available geometry.